The App class has grown too large. It owns the world, settings and pacing, and it also directly holds all of the overlay state: monitors, overlay windows, scale, graphics kind and cursor shape. On top of that it handles the saving of settings, statistics and drifts, with their dirty flags and save intervals. This makes App hard to read and to test. The overlays and the stored files should each be a self-contained part that App owns and drives. Everything App exposes should behave as before, including the accessors used by the panel, diagnosis and tests.

Today App carries an Overlay struct and the vectors monitors_ and overlays_. It also keeps gfx_, scale_, last_scale_ and cursor_state_, plus helpers such as any_overlay_shown, update_click_through, update_cursor and destroy_overlays. Beside those it holds the saving machinery: stats_, settings_dirty_ with settings_dirty_since_, stats_dirty_, stats_saved_at_ and last_drift_save_. The timing constants kSettingsSaveDelay, kStatsSaveInterval, kDriftSaveInterval and kStatsFoldInterval sit with it, as do fold_counters, world_has_counts and add_world_counts. The header comment even says the object owns "the live settings and statistics, the overlays". That is two subsystems inlined into one class, and tick and the event dispatcher reach into both everywhere.

I want to pull these out as two owned members: an OverlaySet and a Persistence, each in its own header. I keep them as plain members rather than ports or interfaces. They are not outside effects. They are App's own logic, and they use the same ports App already has: the overlays port and the log callback for the set, and the store, system and clock for persistence. Making them ports would add fakes without buying anything. Member order matters for construction. persistence_ is constructed right after settings_, in the slot where stats_ was loaded, so it can load the stats itself. overlays_ takes a log lambda capturing this, the same way music_ does.

The public accessors must keep their signatures so the panel, diagnosis and tests stay untouched. stats(), overlays(), monitors(), scale(), settings_dirty(), stats_dirty(), cursor_state() and graphics_kind() simply forward. mark_settings_dirty stays as a private inline call into persistence_, so existing call sites keep working. The Overlay type moves with the set. Code like describe that iterates Overlay still compiles through the new include. The panel state needs today's statistics with the counts the world has not yet handed over. That becomes a single query on persistence, so the folding rule lives in one place.

While I am here, I split the large tick and handle_event into named private steps. tick becomes advance_pace, prepare_world, pointer_in_world, the world step, drawing through overlays_ and scene_frame, following the pointer, fold_if_due, then frame_statistics. The events get one handler each, from on_pointer_down through on_panel_failed. The second timer splits into update_idle, dump_desktop and overlay_housekeeping. A stopwatch helper returns the clock only in debug, so release frames do not read the clock several times. The new window-event enum replaces raw win_event ids, and on_window_change takes it. The host-side posting code and the event header change along with it.

There are edge cases to keep exactly. A NaN dt must still clamp to kMinStep, because min and max pass NaN through. A lost device during drawing must rebuild the graphics and return before clear_changed or folding. The drift save timer used to start at construction time, so Persistence must start its own interval from the clock when it is built. The session-ending path must still save everything synchronously through persistence.

Tests should pin down a few things. The accessors report the same values after setup and after a display change. Settings save only after the delay, and statistics fold on schedule and save at their interval. The panel's stats include counts not yet folded. A device loss skips the fold. A NaN clock still advances the world. Window events from each WindowChange value reach the right pacing holds.